The live plot's marks for commands and error-state changes keep the words they had when they were made. If the tool's language is switched from Chinese to English, the axis labels, series names and cursor label change, but a mark such as "停止 紧急停止" stays in Chinese. Marks should read in whichever language is in use, including marks made before the switch. The text should be re-measured too, so marks still place correctly. A test should be able to read a mark's text to check this.

Right now CLivePlot::TakeMarks sets each mark's QCPItemText from the mark's stored string. It measures the padded width once with QFontMetrics and keeps it in PlacedMark, because shaping text at every redraw would cost more than drawing it. The recording side is changing so that a Mark keeps what it means rather than its words: the register start, the words, the result, or the error state. recording::MarkText then builds the string in the current language. The plot copies only a string, so once a mark is placed nothing can translate it. changeEvent on a language change redoes graph names, axis labels and the cursor label, but it leaves the marks alone.

I'll keep the recording::Mark inside PlacedMark and move the setText-and-measure step into one static helper, Word. TakeMarks calls Word for each new mark, and the language branch of changeEvent calls it for every placed mark before the queued replot. Building the text in the paint path would also work, but it throws away the reason the width is cached. A separate translation table on the plot side would just duplicate MarkText. With the helper, the width stays correct after a switch, so the right-or-left text placement keeps working with English strings, which may be longer. Marks are still added with a width of 0 and then worded right away, so nothing ever sees the placeholder.

For tests I need read access to a mark's words, so I'll add MarkText(int index) on CLivePlot. It is bounds-checked and returns an empty QString when out of range. The language test then writes a stop command, waits until a mark shows up, and checks that the newest mark reads "停止 紧急停止" in Chinese and "Stop: Emergency stop" in English.